Writing each node's "id" member into the parse-tree JSON goes through an extra step today: the id is formatted into a scratch buffer first and then copied again by the generic string writer, which also scans it for escapes. A whole tree writes one id per node. I want ids written straight into the output, with the JSON unchanged.

Right now ParseTreeExpand::AddId fills a NodeIdBuffer through NodeIdText(node, buffer) and hands the resulting view to TreeWriter::String("id", …). For TextTreeWriter that means formatting into a stack array, then copying into the text with escape handling the id never needs. Ids contain only capital letters, digits and '-', so the text writer can reserve the name plus a fixed bound plus two quotes, then format the id in place. I'll give TreeWriter a dedicated Id(node) member rather than a general "raw string" method, since only the id carries that no-escape guarantee. ValueTreeWriter can just set "id" from NodeIdText(node). Making Id a new method on the TreeWriter interface also lets me drop AddId.

In the engine header I'll replace the array-based overload with a WriteNodeId(node, out) that returns the end pointer, plus a kNodeIdBound constant for callers sizing room. The string NodeIdText is then built on top of it. AddName uses the id as a member name, so it switches to the string form. Tests should pin down that both writers produce identical "id" values, including for a null node (serial 0) and for a maximal sixteen-digit serial, which must fit the bound.